When a record is loaded on the registration screens (people/participants and products), the print button stays disabled, so users cannot print the record they are looking at. It should become available whenever a record is shown, just like edit, delete and search.

Today, after a participant is loaded, the screen's set of enabled buttons is btNovo, btAltera, btExclui, btPesquisa and btFechar. The products screen behaves the same way, adding only the navigation buttons when there are neighbouring records. btImprime never appears in any of these sets. So printing is unavailable in exactly the state where it makes sense, with a concrete record on screen. The fix belongs in the shared state logic that turns buttons on and off when a record is displayed, probably in a common base for the registration screens. Patching each form separately would let them drift apart again.

The tests have to pin the new state. For the loaded participant, the expected list in the participant test gains btImprime between btPesquisa and btFechar. The ativos helper returns names in a fixed order, so the position matters. The product tests get the same update, including the case with btPrimeiro and btAnterior. I still need to check that btImprime stays disabled while the user is editing or when no record is loaded, and that the other screens that share this logic get the same expectation.